Building the sparse pattern for large meshes is slow and uses far more memory than it should. Callers must hand over every element's unknowns as a separate small list, and the pattern then copies them. The rows grow piece by piece and are trimmed afterwards, and every local pair of every element is found by a search. I want the pattern to also accept the element unknowns as one flat list with offsets, taken over without copying. Building should touch memory once and scale better. Assembly must keep matching a dense sum, including cells whose unknowns repeat.

Today the constructor takes a vector of vectors. It compresses the elements of each unknown into incidenceStarts and incidence. Then, for each column j, it pushes j and the deduplicated unknowns of j's elements onto _rows, sorts that slice, and finds the diagonal through entry(), which is a lower_bound over the column. _rows grows by push_back and is shrunk at the end, so its memory briefly exceeds what it needs. After that, setElements copies all the lists again into _unknowns and _elementStarts and calls entry() once for each of the m×m local pairs of each element. That is a binary search per pair, on top of the per-element vectors the caller had to allocate in the first place.

The caller in the FEM process builds those lists one at a time: a scratch vector is cleared, filled, and copied with push_back for every active cell. So the nested form costs allocations on both sides. I'll give the pattern a flat form: a starts array beginning at 0 and one unknowns array. It is taken by value and moved into a member, so collectElements can fill it directly and hand it over. The nested constructor stays and just flattens into the new one. The struct gets a user-declared default constructor so it is not an aggregate. That way a braced list of lists still selects the nested constructor rather than trying to initialise the struct.

The incidence is needed both for the columns and for placing the elements, so I compute it once into local vectors and pass it to both steps. For the columns I walk the same dedup loop twice through one lambda. The first pass only counts, fills _columnStarts, and throws length_error as soon as the count passes the int limit. The second pass writes into a _rows sized exactly, and each slice is sorted in place. The diagonal's position comes from one lower_bound inside the freshly sorted slice, and the general entry() helper goes away.

For placement, instead of searching per pair, I go column by column. I scatter each row's entry index into a dense position array. Then, for each element incident to j and each local b with u[b] == j, I write out[a + m b] = position[u[a]] for every a. The sizes of _entryStarts come from m² up front, and _entries is resized once. An element that holds an unknown twice, such as coincident nodes, shows up in the incidence once per occurrence. It then rewrites the same columns with the same values, which is harmless, and every duplicate b is covered. The seen marker in the column build already keeps duplicate rows out.

Other state has to change with it. hasElements now checks _entryStarts, because _elements always keeps at least the leading 0. numElements reads from the starts array and so gives 0 after releaseElements resets _elements. setElements takes the flat form, recomputes the incidence, and only places the elements. On the process side, elementUnknowns appends instead of clearing and truncates back to where it started on failure. It also fetches baseDof once. toNodes must divide the starts by the block count as well as compacting the unknowns. The remaining collectElements and pattern-building code there probably still needs a look to confirm it pushes starts and passes the flat form through.

The test should pin down that assembling through the pattern equals a dense sum element by element, adding each local (a, b) separately so repeated unknowns accumulate. I'll add a cell {3, 1, 3} for that. It should also check that setElements with the flat form after releaseElements reproduces the same result. The entry count should still be the dense nonzeros plus the lone diagonal of unknown 5.